The levels code finds its network work files by slicing the study's single hard-coded list of 23 work-file names at a fixed position (17 names, starting at the seventh). It also spells out its own intermediate-position files as bare string literals. That list is being split so that each stage names its own work files and the study composes them. The levels therefore need to own the names of the files they create and build. Discarding levels must still remove the floors file and every network file in the same order, with the same failure reporting.

Today `kNetworkWorkFiles` is a 17-entry span into `kWorkFileSet`, starting at `data() + 6`, which is the entry after `DUMMY.TMP`. `DiscardLevelsAndNetwork` removes `kFloorsFile` and then walks that span. Every removal is attempted, and the first failure is reported through RecordFileError afterwards. `kFloorWorkFiles` holds nine literal names, from "Studies.std" to "TMP.TMP". The span only works because someone counted positions in another header's array. That array is going away in favour of a composed study description, with `all`, `derived`, `network` and `levels` lists built from each stage's own names. After that there is no fixed-offset array left to slice into.

My plan is for this header to own the names the levels stage is responsible for. Some are already constants here: the edge and inter double, final and nodes files. I add the ones only written as literals so far: `DUMMY.TMP`, `RECNOFFF.TXT`, `LEVEL_SHEETS.TXT`, `LEVELSHEETS_TECH.TXT` and `TMP.TMP`. From these I group three lists. The first is the levels' work file, which is the floors file the study set keeps. The second is the levels' scratch file, `DUMMY.TMP`, which is derived again. The third is the ten network files the levels build. I keep those ten in the order the old set listed them, from EDGE_DOUBLEFLOORS through TMP.TMP, so deletion order does not change. `kFloorWorkFiles` keeps its nine entries in the same order, now written with the named constants and `kStudiesIndexFile`.

The old span also reached past the levels into later stages' files: DATARES.TMP, the SOMATA files, STATIST.TMP, SectionsFlows.txt, LIQUID.TMP and EDGE.TMP. Those names belong to other stages, and the levels should not know them. So `DiscardLevelsAndNetwork` takes them as a `std::span<const char *const>` argument and removes them after its own ten. That keeps the overall order the same as before, provided the caller passes exactly the later stages' files in set order. A second option was to let the function read the composed study description directly. That would make the levels depend on the study composition, which is the reverse of the direction this split is meant to set up.

Every caller of `DiscardLevelsAndNetwork` has to change, and each needs to supply the later stages' list. I still need to look at what each caller passes. The composed `network` list starts at `DUMMY.TMP` and already contains the levels' own files. It is also a vector of strings, not the `const char *` span this function takes, so a caller should pass the later stages' constants rather than that list. The source of these names may also have to build its composed set from this header's three arrays. Missing files must still be skipped quietly, and a file that fails to delete must still not stop the others from going.

A test should pre-create the floors file, all ten level network files and a few names passed in as `networkFiles`. After the discard it should check that all of them are gone, that unrelated files remain, and that `LevelCount` is 0 and `LevelDataExist` is false. The existing composition test already pins the full 23-name order. That covers whether the levels' lists are composed correctly into the study set.